When a node's last recorded storage client ends in order (its heartbeat key is deleted, which a watcher sees) and another client of the node later expires, the master handles the node's crash with the expired client alone. A later master never saw the recorded client end. It reads the stored crash, takes that client for one the node may still run with, decides the node is down and unhandled, and handles it a second time: a second release, and a revoke of both clients. A crash handled once should stay handled across a master change, and a client that ended in order should never be revoked.

Today releaseNodes stores exactly the revoked clients in CrashClientIds, with PendingClientId the first of them, and keeps that list once the handling ends. The node-down facts only tell a master that a recorded client ended in order while that same master watched its key get deleted. Nothing persisted carries that knowledge. A new master rebuilds NodeDown from what is stored and finds the node's last recorded client missing from the crash's clients. So Handled comes out false and the crash is handled again. The test ANodeHandledAfterItsRecordedClientEndedInOrderIsNotHandledAgainByTheNextMaster is disabled today because of exactly this.

I see two ways out. One is to store a separate marker for "ended in order". The other is to put that client into CrashClientIds after the revoked ones. I prefer the second. Handled already compares the stored crash clients with the clients the node may run with, so listing the ended client there makes a later master's check pass with no new field and no new logic in it. The order matters. Revoked clients come first, so PendingClientId, which is the front of r.clientIds, is unchanged. The ended client goes after them and nothing revokes it.

For that I give NodeDown an optional endedInOrder. NodeDownOf sets it when there is a last recorded client that is not in clientIds. In releaseNodes I call records_->Down on the node being modified and append that client to CrashClientIds unless it is already there. The duplicate check matters for cases like GoneBeforeTheWatcherRead, where the recorded client is itself the one revoked. The ClusterNode comment on CrashClientIds also needs to say that the list may end with a client that was not revoked. I should probably look over the other readers of CrashClientIds, since any code that takes the whole list as "revoked" now gets one extra entry. The revoke path itself takes r.clientIds, not the stored list.

Edge cases. If no client is recorded, endedInOrder stays empty. If the recorded client is among those cut off, nothing is appended. If the records disagree, as in RecordsDisagree (last seen 6, revoked 5 then 6), the stored list is just the revoked one. The interesting case is DeletedWhileWatched. There the watcher saw 5's key deleted, only 2 is revoked, and the stored list becomes 2 then 5. LostWhileWatched revokes 5 and 2, so nothing extra is added.

In the parametrised CutOffTest, I add a stored field to each case so the expected CrashClientIds can differ from the revoked list. Both checks, while pending and after the evacuation, should compare against stored. expectRevokedBeforeSchedule keeps using revoked, which pins that the appended client is never revoked. PendingClientId stays revoked.front().

Finally I re-enable the RevokeFixture test and drop its "open fault" note. It drives the whole scenario: 5 heartbeats, 2's key is deleted, 5 expires, and B is handled with 5 alone. A fresh master must then see B as handled, with no second release and no revoke of 2. Together with the stored-list expectations, that covers both the persisted form and the behaviour across a master change.